Some source files drift from the project's formatting style. A few lines run past the column limit, some short functions and case labels are split across lines for no reason, and trailing comments are misaligned. The code should read as the formatter would write it, with no change in behaviour, so that later diffs stay small and clean.

In the header declaring `sequential_source`, the constructor declaration sits on one line that runs past the column limit. The trailing comment on `level::name` also does not line up with the one on `handle` just below it. Nearby files have the opposite problem. `out_of_descriptors`, the `read_ahead` initializer list, and the `entry_status::kind` case labels in `walk` are spread over several lines although they fit on one. Elsewhere, the `make_unique<sequential_source>` call in `jumper` overruns the limit, and the `opened` ternary is wrapped at a different point than the formatter would choose. The likely cause is that these parts were edited by hand and the formatter was never run.

Rather than fixing each spot by hand, I will run the formatter with the existing configuration across the affected files, so every file ends up in one consistent style. Nothing semantic moves. The constructor keeps the same parameters, so its out-of-line definition and every caller stay valid. No new behaviour test is needed. The existing tests should pass unchanged, and a dry-run formatting check over these files should report no differences.